The Windows back end reaches straight into the toolkit core. It includes the controls and forms headers, calls the global Application to terminate or report errors, and calls a control's WM-style handlers directly. That makes a second back end, such as a native X11 one, hard to write, and it leaves the seam between core and platform one-way in name only. The back end should depend on the widget-set interface header alone, in both directions. A Wine-specific window placement workaround should go with it, and names that clash with Win32 macros should be avoided.

Today the Win32 back end talks to the core in three ways that bypass the seam. On WM_QUIT, HandleMessage calls Application->Terminate(). WindowProc catches every exception and passes it to Application->HandleException. Paint, WM_SIZE and WM_CLOSE call FControl.WMPaint, WMSize and WMClose on a TWinControl held by reference. To do this the file includes Controls.h and Forms.h, and the seam header forward-declares TWinControl. Any other back end would have to do the same and would inherit the core's whole object model. That is backwards for a header meant to be the one boundary.

I want the seam header to carry the upward direction too. A per-window listener gets paint, resize and close-request notifications. An application listener gets a quit request and a failure caught inside a system callback. The core's controls and application implement these, and the back end sees only the interfaces. I considered keeping TWinControl as an opaque forward declaration and calling through it. But that still ties the back end to names and signatures the core owns. Separate std::function callbacks would scatter the contract across members instead of one class the back end can read. Abstract classes with protected non-virtual destructors state that the back end never owns the listener.

AppInit now takes the application listener and stores it before the early return. A second call therefore still updates the pointer even when the window class already exists. ProcessNextMessage only runs after initialization, so FEvents should be set when WM_QUIT arrives. WindowProc reaches the listener through FWidgetSet.Events(). If CallbackFailed itself throws, nothing may cross the system's frames, and the program ends in the terminate handler. The comment should say so, because it is the one path where a report failure is fatal by design. QuitRequested is declared noexcept for the same reason.

Some names change at the same time. CreateWindow and FindResource are macros in the Windows headers, and members with those names are fragile. I'll name them CreateNativeWindow and ResourceData. HandleMessage becomes ProcessNextMessage, which says what one call does. The internal dispatcher becomes OnMessage so it doesn't read like a handle. DebugLog was only a forwarder to ReportToConsole, so the icon-loading diagnostics call ReportToConsole directly.

I'm also dropping the placement hold: FPlacement, HoldPlacement, MoveClientTo, the posted WM_APP message, the WM_WINDOWPOSCHANGED and WM_ENTERSIZEMOVE cases and the IsUserAction filter. It only existed to undo an X11 window manager's move of a Wine window near the screen's top left. With a native X11 back end that sets placement itself on the window, the workaround is Wine-specific complexity in the Windows code. On Windows itself that move never came, so native behaviour should not change. The WM_WINDOWPOSCHANGED case goes too, so the default procedure handles that message as before and still sends WM_SIZE.

The fake widget set has to follow. Its window takes the event listener. It keeps its own client size, starting from Params.Client and changed by a Resize that reports Resized. Expose paints at that size instead of asking the control for its client rect. That separates what the window system says from what the control believes, which is the point of the change. Tests should pin down four things: a scripted resize reaches the control and a following expose paints at the new size, an expose before any resize paints at the size the window was created with, a quit from the message source reaches the application, and a failing callback is reported through the application listener. The core's control and application classes still need a look to make sure they implement the new interfaces and call the renamed functions.